A skin document with very deeply nested elements crashes the builder with a stack overflow, because building recurses once per nesting level. Layout and painting recurse the same way. Elements nested past a fixed depth should be skipped, with included documents counting toward that depth, so that a hostile or broken skin still builds a usable, bounded tree.

Today CSkinBuilder::BuildChildren walks an element's children and recurses into each container's children with no limit. The only guard is m_nDepth, which bounds include nesting at MAX_INCLUDE_DEPTH. A document that never includes anything can still nest thousands of VerticalLayout elements and exhaust the stack. Capping build depth also keeps the later recursive layout and paint passes shallow. I'll add a MAX_NESTING_DEPTH constant of 256 and an m_nLevel counter. BuildChildren becomes a thin wrapper: it returns nullptr once the level reaches the cap, otherwise it increments, delegates the actual loop to a new BuildEachChild, and decrements. Doing it in one wrapper keeps every early return inside the loop balanced, which is easier than tracking the count at each recursive call site.

An include spawns a fresh CSkinBuilder. BuildInclude must copy m_nLevel into it, the same way it already passes m_nDepth + 1. Otherwise every include would reset the count and the limit could be dodged by splitting the nesting across files. The test builds 20000 nested layouts, follows the first child down, expects exactly MAX_NESTING_DEPTH controls, and then runs layout to confirm that nothing overflows.